The `RegistryTagNames` table in the KestraneQORINBench namespace is aligned inconsistently. `MipGenSettings` on the third row is wider than the padding the first two rows give their first column. The table should read as clean columns, matching what the formatter produces elsewhere, so formatting checks stop flagging it.

Right now `RegistryTagNames` holds nine `FName` entries over three rows. The first two rows pad their first column for short names like `Dimensions` and `LODBias`. The third row starts with `FName(TEXT("MipGenSettings"))`, which is longer, so that row's second and third columns sit out of line with the rows above. The content is fine. Only the whitespace disagrees with the formatter's aligned-initializer style. The files that change alongside this one get the same treatment: a long `CalculateLODBias` signature is rewrapped and a few overlong test lines are split. So this is a formatting pass, not a logic fix.

The fix is to widen the padding after the first-column entries in rows one and two so every column lines up under the widest entry. I keep the names, their order, the count of nine and the row grouping exactly as they are. Splitting the table into one entry per line would also work, but it changes the shape more than needed. No behaviour changes, so no new test is needed. A clean build and a formatter check are enough.